Swath contacts probably still come out of the time step: a place or box is tested at discrete instants, so the contacts found, and their start, end and best times, may shift with the step chosen. A box of zero width may also behave differently from one a hair wider. The swath rule should hold in continuous time. A place inside the ±view should be reported at its true abeam instant and angle, whatever the step. Box coverage should be exact. Users need contact lists they can trust to the millisecond, not ones tied to a search setting.

I am moving the swath rule toward continuous time. There is a sensor line at any instant, described by the radial, cross-track and along-track unit vectors and by central angles, and it gives the same state, frame and Earth model as a step. Contacts then come from event functions, found between samples, rather than from a box test at each step. The step only sets how finely the search looks. The part I am unsure of is how to show, from outside, that the answers no longer depend on it. This test file is where that goes.

First is box coverage, the swath's intersection area over the box's area. I want a reference built nothing like Green's theorem, so I use Boost.Geometry's overlay. Both the box outline and a random strip are put in a Lambert azimuthal equal-area projection about the box centre, with each box side cut into 64 pieces. The strip has two to five steps, with random width, heading and a slight bend, and the boxes run from the equator to 80°. The overlay snaps crossing points to a grid, so I ask for agreement to 1e-6 and skip any swath Boost calls invalid. A run where every box is fully in or fully out proves nothing, so I also require more than 100 partial overlaps.

Second, the abeam instants have to come from a separate method. I use the library's propagator with the exact frame, meaning tod_to_earth_fixed with GAST at every instant, and take the place's signed distance from the cross-track plane. I sample every 20 s and bisect to 0.1 µs where that distance changes sign on the near side, where the dot product with up is above 0.5. The off-nadir angle then comes from the local sphere, signed toward r × v. The test uses Amazonia 1 at ±30° over 20 places in Brazil for 12 days. A pass inside 30° minus 0.01° must match a contact to 1 ms in time and 1e-4° in angle, with zero duration. A pass beyond 30° plus 0.01° must match none. Passes in the thin band between are allowed either way. Every contact must be explained by some abeam instant, and I want more than 100 inside passes so the check has weight.

Third is independence from the step. I run steps of 1, 10 and 30 s over boxes and a point for Amazonia and Landsat. The three runs must give the same contacts, in the same order, with the same targets and passes, and with start, end and best times within 1 ms. The same run also holds twenty zero-width boxes, each next to a twin 1e-7° wide. Each zero-width box must find its twin's contact, or else the degenerate case is handled apart and drifts.

Fourth is the bound the search relies on. Between samples, no event function may stray from the chord between its end values by more than kEventCurvature·h²/8. I check this over 60 s steps, views from nadir out to 40°, and random times, using four kinds of function. The worst ratio must stay under the constant but above a hundredth of it, so the bound is not vacuous. I also want the line's tracking points to agree with compute_step's at the same instant within 1e-9 rad. That checks the shortcut of interpolating the equation of the equinoxes hourly.

Elsewhere, the sweep code moves its R-tree types and cheap state into a shared header, and Prepared gains point and line kinds. The GeoJSON writer needs MultiPoint and MultiLineString output. The test file needs boost/geometry and frames.hpp included. Whether LineModel, compute_step and kEventCurvature are reachable from the test still needs a look.